Several file-format tests each carry their own private copies of the same fixture builders. These make a test object with a few points under a parent or on a layer, make a wall with side records on every point, and make a door or window record. A scrap-setting helper is also duplicated. The copies have already drifted apart, for example in fill colour, point spacing and child-linking code. The test files should share one set of these builders so that every test builds designs the same way. A new door and window test file is about to need them too.

This test file defines its own `Make` in an anonymous namespace. It creates an object with pen {1,2,3} and fill {4,5,6} and lays down its points round four corners. From the fifth point on, each one is nudged by 2 units per lap. It then hangs the object as the last child of `parent`, or appends it to `layer`. `Opening` allocates a `DoorWindowData` from zeroed memory, fills in subtype, anchors, start distance 5, the width and height 80, and then sets both trim slots. `FillDesign` builds the wall by hand: four points from 0, `params[0] = 96`, `params[1] = 16`, and a zeroed `TrimData` for `trim1` and `trim2` on every point.

Another test file has a near copy of `Make`. It uses the pen colour for both pen and fill, it has no 2-unit offset on later laps, and it links children by walking to the last one. It also has its own `Opening` without trims and its own `SetScrap`. These copies have drifted. A new door and window test is coming that will want the same builders, and a third copy would make things worse.

The shared test helper header gets the builders, as inline functions next to `CountObjects`. They are `MakeObject`, `MakeWallWithSides`, `NewOpening`, `SetScrap` and a small `ReadyToPaste`. For `MakeObject` I am taking this file's version word for word, with the `{4,5,6}` fill, the 2-unit lap offset and the pointer-to-link append. I am not taking the other file's version, and the reason is that this file's save and read expectations may depend on exact fill colours and point positions. Keeping its behaviour the same is the lower-risk choice. The other file then switches to a slightly different fill and point layout. That looks harmless for its tests, which only use up to four points and check structure, but its expectations still need a look to be sure.

Here, `Make` calls become `MakeObject` with the same arguments, and `Part` keeps calling it with x0 = 1 and no parent or layer. The hand-built wall becomes `MakeWallWithSides(0, nullptr, first)`, which does exactly the same steps: four points, 96 high, 16 thick, trims on each point. `Opening` stays local, because it is the only builder that adds trim slots (2200 and 2201 with their colours). It now starts from `NewOpening` and just adds those two slots, and I give it a one-line comment saying so. The other file can use `NewOpening` directly because it wants no trims.

The header now needs the byte-stream, clipboard, attachments and document-model headers, plus `<cstdlib>` and `<cstring>` for calloc and memcpy. Because the builders are inline in a header, including it from several test translation units will not cause duplicate-symbol trouble. The other file's local `SetScrap` must go, or the unqualified calls would clash with the shared one.

No test changes its meaning. The proof will be that this file's save and read round trip of `FillDesign` still passes with identical expectations, and the other file's group-of-building-parts tests still pass. If the other file's tests do not pass, the fill or point spacing changed something they depend on, and that has to be settled before the new door and window tests build on these helpers.